The quality search that picks quantisation steps for a target PSNR sometimes stops too early or lands on a level well above the target. Table steps are whole numbers, so PSNR changes in stairs, and on a flat stair the search can get stuck near one end of the bracket. The search should reliably land within a tenth of a dB above the target, and the trial budget in the comment should match.

In `CopyQuality::choose`, the loop runs false position (the Illinois variant) on a log-level bracket. It allows at most 6 trials and also stops once `coarse - fine` drops to 0.02. The next point is the secant estimate `fine + fine_excess * (coarse - fine) / (fine_excess - coarse_excess)`. Because the table steps are integers, `excess` is piecewise constant. When one end sits on a stair, the secant can put `at` very close to the other end. The bracket then barely shrinks, and the Illinois halving only corrects this slowly. The loop runs out of trials, or falls below the width floor, while the fine end is still far more than 0.1 dB above target. The old width floor was a workaround for exactly this, and it hides the failure instead of fixing it.

I will keep the Illinois update and clamp each trial point into the middle of the bracket, at least a sixth of `width` from each end. That guarantees each trial cuts the bracket by at least a sixth, so a stair cannot stall it. With that guarantee I can drop the width floor to 0.01 and raise the cap to 8 trials. The header comment then says four to ten trials overall, which assumes the bracketing phase still takes two to... (same as before).

Other options would be plain bisection, which converges slower on smooth stretches, or a larger halving factor, which still does not bound the step. `std::clamp` probably needs `<algorithm>`, so I should check the includes. The division by `fine_excess - coarse_excess` is unchanged; the bracketing phase should keep the two signs different, but that needs a look.

A test should pick targets that fall on a flat stair and near `LEVEL_MIN` and the maximum level. For each, it should assert that the chosen steps give a PSNR at or above the target, within 0.1 dB where the tables allow it, and that the number of `excess` calls stays within ten.